In the columns dialog, choosing a separator that joins a row into a cell over the limit, about 100 000 characters, still lets the user press OK. The table is past its limits and should be refused. The count line should say why and OK should stay disabled.

Today the dialog decides from `m_entries->count > 0 && m_unclosedQuoteLine == 0` alone, in both `showEntries` and `accept`. A reread at a new separator can give a table that is past its limits, for instance a cell longer than allowed. That table probably carries a refusal message through `table.refusal()`, but `EntryCounter::separatorRead` only passes the choice and the unclosed quote line, so the dialog never learns of it. I will add the refusal string to that signal. I take it in `threadEnded` before the table is moved into the sheet. The dialog stores it as text, appends it to the count line after " · ", and puts the OK rule in one `takesEntries` helper, so the button and `accept` cannot drift apart.

The test builds a last row of two 250 000-character halves joined by ';'. At ';' the entry count is 1 and the example stays "Dupont;Paris". The count line must end with the refusal about 100 000 characters, and OK must be disabled.